On AVX2, luma interpolation for blocks 16 columns wide or more (the 16, 24, 32, 48 and 64 width classes) currently runs the 8-column kernels strip by strip. The vertical, two-dimensional and uni-prediction two-dimensional filters should each handle a whole wide block in a single pass, with output identical to today's, so that these common block sizes run faster.

Today, kernel_install_avx2 loops over cols_classes (WC_16, WC_32, WC_64, WC_24, WC_48) and fills every luma interpolation slot with interp_cols wrapped around an 8-wide kernel. That is the horizontal, vertical and hv entries of interp_luma and the interp_luma_uni_hv entry. I take interp_cols to split the block into 8-column strips and call the kernel on each one. For the vertical and two-dimensional filters this probably wastes work. Each strip reloads the rows above and below it, and the hv path reruns its horizontal pass per strip. A 16-column instantiation of kernel_interp_luma_v_avx2, kernel_interp_luma_hv_avx2 and kernel_interp_luma_uni_hv_avx2 can fill a 256-bit register per row. It can also loop internally over the block width, which it reads from the packed size.

I install the 16-column templates directly for all five classes. That works because every class width is a multiple of 8 and at least 16, and that is the contract the header comment now gives for W = 16. Width 24 is the edge case: the kernel has to finish with an 8-column tail. I leave the horizontal kernel on interp_cols with the 8-wide version, since the gain there is smaller. A test should compare each class against the C reference for every frac and block height, and check width 24 in particular.